At startup the QK5140D lock-in window shows each channel's lock label as "Unlock", and its frequency labels keep the form's design text. None of these is a real reading, so both channels should read "--" until that channel's first status entry arrives.

Right now show_initial_lamps darkens the four overload lamps and calls pll_state_a_display(false) and pll_state_b_display(false). Those calls put a real-looking "Unlock" on both channels before any status has come in. The frequency labels are never touched, so they keep whatever placeholder the form was designed with. The user sees a state the instrument never reported. Calling the display slots with false can't fix this, because false means "unlocked", not "unknown". So I'll use the shared show_no_reading_yet helper on Frequency_State_label, Frequency_State_label_B, PLL_State_label and PLL_State_label_B. The sweeper and QK6120 windows use the same helper, so the behaviour matches across windows. A lock lamp keeps the form's look until then, and I'll say so in a comment above the function.

The test lock_labels_follow_the_frames needs to change. It should check that all four labels read "--" at start. It should also check that PLL_State_label and Frequency_State_label_B still read "--" after 99 entries, while the status entry that matters is set for entry 100. After entry 100, channel B shows "Lock" and channel A shows "Unlock".